When the desktop uses a whole-number scale such as 2, a window designed at a fixed size can end up larger than the screen's work area, as on 1920x1080 or 1366x768, and gets cut off. Such a window should be laid out smaller until it fits, and a window that already fits should never be enlarged.

The platform header already has helpers that deal with the work area: FollowWorkArea, CentreOnWorkArea, and KeepInside. KeepInside moves a window's frame back inside the area but keeps its size, so a window taller or wider than the area still sticks out. What's missing is a way to work out how much to shrink the layout. I'll add a small pure function that takes the designed size and the work rect, in the same window pixels. It returns the minimum of 1, width ratio and height ratio, and falls back to 1 when either is empty. Keeping it as plain arithmetic, apart from any widget, makes it easy to test. Probably the callers that apply the scale still need wiring up.

The test should cover four things. It should cover too-high and too-wide cases separately, so the smaller ratio wins. It should check that a window that fits, or fits exactly, stays at 1. It should check that an empty size returns 1. It should also use a work rect with a nonzero offset, to confirm only width and height count.